Reading one file that defines a deep chain of units from the bottom up, each unit defined after the one it uses, is very slow. Each unit's uncover walks the whole chain above it again, so the cost grows with the square of the depth. Such a file should read in time roughly linear in its depth.

Today ImodelModuleNoticeBatch::Uncover walks upward from a unit through its parents list. It clears `below` on every standing notice and keeps only a per-call `seen` set. When a file's units are met bottom-up, each new unit's uncover covers the full chain above it again, which is quadratic. Once a unit is uncovered, everything above it stays uncovered until something could make a unit covered again. That happens when Related marks a complete walk's notices `below`, when Defined clears a unit's `below`, or when a new FileWalk follows a parse that may have given units new parents.

So I keep a counter of coverings and bump it at those three points. In Related I bump it only when a complete walk actually walked something down. I also remember, per unit, the serial and counter value at which the unit was last uncovered. A walk stops at a unit already uncovered with the same serial and counter, so a rebuilt unit is never trusted. A new test should read such a chain in one file, then refresh, then reopen the project, and check each time that the chain is whole and the root is unit_0.